Our HTTP transport tests only push and fetch tiny repositories, so a POST body or a returned pack never spans more than one read. Streaming bugs in larger transfers would go unnoticed. We also have no test for what happens when libgit2 drives a fetch directly, outside any of our operations. That should fail cleanly with a clear message, not misbehave. I want the round-trip test to move a multi-megabyte, incompressible blob, and I want a test that pins down the refusal of a fetch made without an operation context.

Right now the CloneFetchPush round trip commits only a one-line b.txt before pushing. The push's upload and the second clone's fetched pack are then small enough that chunked reading and writing in the transport hardly gets exercised. I'll add a 3 MiB blob, noise.bin, to the same commit. It has to be incompressible, or zlib inside the pack shrinks it back to nothing. A simple linear congruential generator with a fixed seed gives bytes that are deterministic and effectively random, with no dependence on the platform RNG or the filesystem. Taking the high byte of each state avoids the short periods in the low bits. To check it, I'll compare the size cat-file -s reports in the second repository with noise.size(), which proves the whole blob made it through both directions. Comparing contents byte for byte through git output would be clumsy.

The second gap is the guard for a network operation that has no repository context. Our smart transport probably looks up per-operation state when libgit2 calls into it. A caller who opens the repository and calls git_remote_fetch on its own bypasses that state. The new HttpTransportTest case seeds a bare repository, makes a clone with origin pointing at the test server, then calls git_remote_lookup and git_remote_fetch directly with null options. It expects a negative code and the exact message "network operation has no repository context". I still need to check that the transport reports that precise text through libgit2's error, so that outcome_of picks it up.

RepositoryPtr and RemotePtr handle cleanup, so the early ASSERTs don't leak.